The simulator's "ring NUMBER" control command sends only a single RING (or +CRING) with +CLIP. A real incoming call keeps ringing until it is answered or hung up. Hosts that count rings or wait for repeats therefore can't be tested. I want "ring" to accept an optional repeat count, with rings arriving every 3 s and stopping once the call is answered or ended.

Right now the "ring" branch in Control reads only a number and calls sim.InjectRing(number). The modem side pushes exactly one unsolicited piece. Underneath, Simulator::InjectRing now takes a count and an interval (default 3000 ms). Each repeat is an Output flagged as a ring, with the interval as its delay. WriteDue drops unwritten rings once the modem is no longer Ringing(), so the control layer only has to pass the count through.

I read an optional COUNT after the number, defaulting to 1, and clamp it with std::max(1, count). That way a zero or negative value still rings once. If the extraction fails because COUNT is missing, count keeps its value of 1; if it is not a number, count is set to 0 and the clamp turns that into 1. I don't expose the interval on the command line; the help text just says the rings come every 3 s, which matches the default. The help line needs updating to show [COUNT]. The library test already pins repeated rings and their stop on ATA. For the control command itself, a check that "ring +4930 3" yields up to three rings would be enough.